The first stroke drawn on a large canvas stalls the GUI. The renderer makes frame buffers the full size of the frame the first time it draws. For a 4K frame that takes about a fifth of a second and 41 MB, and the driver then compiles its shaders on the GUI thread as well. Strokes seldom cover more than a small area, so this cost buys little. A renderer started in the background should leave the first stroke on the GUI thread nothing to make or compile. Large frames should stay cheap to keep in memory.

Today `prepareFor` notes the full frame size in `requestedSize`, and the buffers are made at that size when something is next drawn. `initializeInBackground` does its work on a worker thread: it sets up the context and makes only 1 x 1 buffers there, then lets `prepareFor` note the real size. So the first stroke on the GUI thread still pays for making full-frame buffers and for the driver's shader compile. For 4K that is together about a quarter second. The existing comment on `prepareFor` even mentions buffers for the largest frame taking two gigabytes.

The renderer can already draw a target tile by tile; there is a `tiledTargetHasNoSeams` test. So the buffers do not need to match the frame. I'll cap them with a `TileSide` constant of 1024 and a small `tileFor` helper that clamps each dimension. `prepareFor` will compare and store the clamped size. Then asking for 1920x1080 after 4K, or 4K again, keeps the same 1024x1024 buffers and makes nothing new. `currentFBOSize` should report the clamped size while a start is pending, so that callers see what will really be made. I could instead make buffers lazily per stroke bounds, but a fixed tile is simpler and reuses the tiling path already in place.

The worker should then make buffers at `tileFor(frameSize)`, or 1 x 1 when the frame is empty. It should also draw a throwaway stroke into a 1x1 `Format_Alpha8` image, so the driver compiles there. That stroke can't go through `renderStroke`, because that waits for the start to be joined, and the worker is the start. So I'll split out `renderTiles` as the part after joining, and have the worker call it from `drawFirstStroke`. The lambda must capture `frameSize`. When OpenGL can't be used from another thread, the fallback stays plain initialize, and buffers are left for later. The header comments on both functions need updating to say this.

There are edge cases. A frame smaller than a tile in one dimension must keep that dimension, which `std::min` handles. A negative size is still ignored before clamping. The pending check in `prepareFor` must compare against the tile, not the raw size, or every call for a frame larger than a tile would delete the buffers.

For testing I'll add a `buffersMade` hook, called from `tryCreateFBOs` with the size on the thread that made the buffers. The test starts in the background for 3840x2160, calls `prepareFor` with the same size, and waits for `wouldWait` to clear. It then checks that exactly one make happened off the GUI thread and none on it. It checks that the largest side is `TileSide` and that `currentFBOSize` equals the tile. Next it draws a stroke matching one drawn at tile size, and draws a scaled stroke across a full 4K image with still no GUI-thread makes and plenty of ink. Finally it calls `prepareFor` with 1080p and then 4K and confirms that nothing is remade.